The HF waterfall repaints itself completely, including its frequency scale, every time the modem delivers a new spectrum line. That work is wasted because the scale never changes. New lines should redraw only the waterfall area. A full repaint must still draw the scale and its labels correctly.

Right now addSpectrum calls a plain update(), so every new line repaints the whole widget. paintEvent then fills all of rect() with black, draws the ring image, draws the scale's ticks and text, and draws the marker. I want addSpectrum to invalidate only the area from ScaleHeight down. paintEvent should fill only event->rect() and draw the scale only when that rect's top reaches above ScaleHeight. Moving the scale code into its own paintScale method keeps that branch small. The red marker must still be drawn on every paint, because it crosses the waterfall area too. It can no longer use the span local, so it computes its position from m_highHz minus m_lowHz.

For the test, lines alone aren't enough. After a periodic update, I grab the widget, which forces a full paint, and count white pixels in the scale strip. More than 20 shows the labels still get drawn.